The shared Qt helper library (message boxes, busy cursor, error handler, command wiring, column specs, paged models) sits in a top-level namespace called `gui`. Feature modules use the same word for their own namespaces, such as `report::gui`. Inside those modules, a bare `gui::` means the module's own namespace, so report code has to write `::gui::` everywhere to reach the shared helpers. That is noisy and easy to get wrong. The shared helpers need a namespace name that does not clash, so modules can refer to them plainly. Behaviour must not change.

The report preview reaches the shared helpers through a leading global qualifier: `::gui::onCommand`, `::gui::BusyCursor`, `::gui::MessageBox::openFileName`, `saveFileName` and `information`. The qualifier is there because this code lives inside `report::gui`. An unqualified `gui::` would resolve to `report::gui` and find nothing. The designer and the label-template chooser follow the same pattern, including `::gui::ErrorHandler::guarded` and `::gui::MessageBox::choose`. The browse screens, such as `TStokList1` and the invoice list, write `gui::onCommand` and `gui::ColumnSpec` with no qualifier. That works only because those files sit outside any module namespace.

The root cause is a naming collision, not a bug in any call. The shared library and the modules' UI layers both claim the name `gui`. I could keep the library name and wrap the module namespaces differently, but `report::gui` reads naturally and the browse code also wants a `browse::gui` home. So the shared library is the one that moves. I'm renaming it to `widgets`, which describes what it is and is not used as a module sub-namespace. Afterwards every call site can say `widgets::MessageBox`, `widgets::BusyCursor`, `widgets::onCommand`, `widgets::ErrorHandler`, `widgets::ColumnSpec` and `widgets::PagedRowSetModel` with no leading `::`. This is a pure rename. The arguments, titles, file filters and default suffixes like `u"frf"_s`, `u"pdf"_s` and `u"png"_s` all stay the same.

Now that the collision is gone, I'm also putting the browse screens inside `browse::gui`, next to their anonymous-namespace helpers like `priceColumns` and `invoiceColumns`. Inside that namespace a bare `gui::` would hit the same collision. So those files switch to `widgets::` too, and the change has to land together with the rename.

Lookup needs care. An unqualified `widgets::` inside `report::gui` or `browse::gui` searches the enclosing namespaces first. If any module ever defines its own nested `widgets`, that one would win. I should check that no such nested namespace exists, because a clash here would show up as a compile error or, worse, a silent mismatch. I'm dropping the leading `::` on purpose for readability, and accepting that small risk. The library's own headers and sources also need the namespace renamed, plus any forward declarations and any `using` directives elsewhere in the project. I still need to sweep the rest of the tree for `gui::` references to the shared helpers that I haven't touched yet.

The new name is two characters longer than `::gui`, and four characters longer than plain `gui` in the browse files. Several wrapped calls therefore need their continuation lines re-indented so the arguments stay aligned under the opening parenthesis. That affects the multi-line `saveFileName` calls in `exportPdf`, `exportPng` and `trySaveAs`, the `onCommand` on `currentRowChanged`, and the `columns` initializer list. Running the formatter keeps this consistent.

For testing, the main requirement is that the whole project compiles with no remaining reference to the old top-level namespace. The existing UI tests should then pass unchanged. These tests probably locate actions by object name, such as `actFind`, `BarkodNumarala1` and `actAlign%1`, and check that triggering them still reaches the same handlers. One useful test opens the preview and exercises find, export and help through those actions, to confirm the wiring through `onCommand` still works. Another checks that the designer still opens and shows an error when there are no sample rows, which is handled through `ErrorHandler::guarded`.